When a connection fails because the ODBC driver library is missing, the appended install hint reads as a second sentence glued onto the driver manager's message. It should read as a parenthetical aside to the original error, so the combined message looks like one coherent line.

Today `WithMissingDriverHint` takes the driver manager's text, such as "Can't open lib 'SQLite3' : file not found", and if `PackageOfDriver` finds a package for the connection string it appends " The driver comes with the package X: sudo apt-get install X". The capitalised "The" after a message that has no closing full stop makes the result look like two run-together sentences. I want to wrap the hint in parentheses and lowercase its start, closing the parenthesis after the install command. A rewrite of the driver manager text, or a separator such as a full stop, would be the other options. But the parenthetical leaves the original error untouched and marks the hint as an aside.

The other branches stay as they are. An empty package still returns `text` unchanged, and so does the early return above it. The test's exact `EXPECT_EQ` for SQLite3 must move to the new parenthesised form. The PostgreSQL check only searches for "odbc-postgresql", so it still passes. The DSN case still expects the message to come back untouched.